When the disk fills while a simulation spills data to temporary files, the write failure only prints a message and the simulation carries on as if nothing were lost. It then produces incomplete data sets. A failed temporary write should stop that simulation and report it as failed, so that truncated output is never passed off as valid.

Right now the temp-file writers in the batch data code print an "Unable to write" message and then continue. Nothing records the failure, so simulateIndependentChroms keeps going to the next chromosome and returns true. The cause is that the writers return nothing and the batch keeps no state for it. I'll give TBatchData a tempStoreFailed member, which the writers set. The message is already printed at that point. Merging a batch into the main data also has to carry the batch's flag across.

In this file, startSimulation has to clear the flag so one bad simulation doesn't poison the next. The chromosome loop should return false once the flag is set. I'll check after the per-chromosome bookkeeping and the coalescent reset, so the counts stay consistent up to the chromosome that failed. Stopping immediately is better than finishing every chromosome on a disk that is already full. The output step also has to treat the flag as failure. A test should make a temp write fail and check that simulateIndependentChroms returns false.